The watchdog calls (init, set timeout, set reset duration, pet, start, stop, read temperature, read status and emergency reboot) are in the public C interface, but Visual Basic programs cannot reach them through the VB-convention exports the way they already reach calls like VBQuerySerialNumber. VB users need matching VB-callable entry points, such as VBWDGInit and VBWDG_Pet, that behave exactly like the C calls and return the same result codes.

This file holds the extern "C" twins: each VB-prefixed function uses OSTRIX_VBCALL and simply forwards to the C call, as VBQuerySerialNumber does with QuerySerialNumber. The header now declares the watchdog family in two spellings, the underscore forms and the run-together aliases, but nothing here exposes any of them with the VB convention. I add one thin forwarder per operation, keyed to WDGInit and the underscore forms. I do not add a twin for every alias, since duplicate VB names would only add clutter. Pointer parameters pass straight through, so the rounded seconds written back into TimeoutMs and DurationMs, the 87 for NaN, infinite or negative timeouts, 0.0 and 0x1000 when nothing was read, and 1349 for a card without a watchdog all reach VB unchanged.

VBWDG_EmergencyReboot takes no arguments. I mark it no-optimize-sibling-calls so the compiler keeps a real call and return rather than a tail jump, probably so the VB-convention frame is left intact around a call into the system. The comment below warns that the export list, the public header and the twins must agree, so the export list needs the nine new names and the VB-facing declarations probably need a look. A test should check that each twin returns the same code and writes back the same values as its C counterpart, including the 87 and 1349 paths. For the reboot twin it should only cover the refused case, 1314 without the shutdown privilege, and never actually restart the machine.